Rank lookups can report a wrong rank. An answer cut off by the time-out, or an error or redirect page that happens to start with digits, is read as a rank percentage. Only a complete, successful answer should count. Each rank query also needs a scratch file and a folder to put it in, which it should not.

Today DownloadToFile writes the answer body to a file descriptor. It returns whether curl finished, but FetchRankPercent ignores that return. It only checks callback.Progressed(), then reads the first bytes back through AnswerFile and parses them. So a transfer that stopped partway, or a non-200 page beginning with digits, still gives a rank. No status code is reported at all. I want the download to hand back a result holding completion, the HTTP status from CURLINFO_RESPONSE_CODE, and the body in memory. The rank code can then demand completed, status 200 and progress before parsing.

I keep the body in memory rather than in a file. WriteAnswer already stops past kMaxAnswerBytes, so memory use is bounded. The fd write loop and its EINTR handling go away, along with the unistd and cerrno includes and the answerFolder field of the request. The header comment and declaration have to describe the new return. Redirects are not followed, so a 3xx comes back as its own status. The status stays 0 when no answer arrived. Tests should pin that a truncated answer, a 404 or a 301 whose body starts with digits gives no rank, and that a whole 200 answer does.